Reusing a forward run's factor file can quietly give wrong results in two ways. If the file is cut short, for example because a run was stopped while writing it, the reuse run reads what is there and carries on. Every transmitter after the break then has no factors. And if a forward run writes no factor records because its model has no hybrid cell, an older file under the same output name stays in place. A later reuse run then picks up another model's factors. A cut-short file should stop the run, naming the file and the record. A forward run should never leave stale factors behind.

Today `read_factor_records` reads at most NTC records for transmitter ILOOP. When the source reports End or AfterEnd it simply returns, so the end of the file is treated as a normal end of that transmitter's records. A record belonging to a later transmitter is stepped back over with `backspace`. A record of a transmitter whose turn has passed, or of one the run does not have, already stops the run through `read_error`. The gap is truncation. Each transmitter writes one record per hybrid cell, so running out of file inside a turn can only mean the file was cut short. Yet the run continues, and every later transmitter keeps only its background-derived DHX/DHY/DHZ values.

For that case I will call `stop_run` with the same two lines the other damage cases produce: "**** Cannot read file: " with the file name, and "record" with the source's cursor. That way the console tail the tests compare stays uniform. Running out of records after the last transmitter's full NTC is still fine, because the loop ends first. A last record without LF is still a record. I could have counted the records up front and checked them against NTC times NTXG, but the file is streamed and checked as it is read, so detecting the end at the point of reading fits better. While I am in this function I will gather ILOOP, NTXG and NTC into a small `FactorTurn` struct, so three adjacent ints cannot be passed in the wrong order at the call in `derivative_pass`.

The second problem is in `LOAD_IC`. The factor file is opened streamed with `Mode::Unknown`, which keeps an existing file's content until the forward calculation writes over it. A run with no hybrid cell writes nothing, so the previous run's factors survive under the name. I will open with `Mode::Replace` instead, so the file is emptied at the open. The alternatives would be truncating lazily on the first record, or deleting the file afterwards when nothing was written. Both leave windows where a stopped run keeps stale content, so emptying at the open is simpler and covers more cases. The reuse run then sees an empty file and should log that the factors are not related to its input model, then perform the full forward calculation.

The existing unit test in `LoadIc` asserts the opposite: it expects the old content "old\n" and rewinds before writing. It has to change to expect empty text and a zero file size right after `load`, and then still "new\n" after a write. In the derivative-pass tests, the case that treated "5 records promised, one present" as a clean end now becomes damage at record 5. So the whole-file check needs a real complete file, with NTXG of 2, one record per transmitter, and the last one without LF. It should verify that each transmitter's factor lands in its own cell.

New unit cases should cover a file cut after the count, after the first transmitter's records, and inside the last transmitter's records, each naming the record where reading failed.

At the example level, I will use the five-transmitter, two-cells-each factor file. The test should cut it after the count, after transmitter 1, after transmitter 2 and inside the last block, and expect status 1 with the named record each time. It should then confirm that the whole file is reused as before. A second test should first run the example's 2000 mS/m block to get a 13-line factor file, then run the 900 mS/m block under the same output name and expect a zero-size file. The reuse run should then produce the same console, model and log as when the 900 mS/m run was the only one, ignoring runtime and elapsed-time lines.